The print-format design dialog reached from a document form opens against the global data module's database, not against the data module the form was actually opened with. When more than one data module exists, designing a document can show another database's print rows. The dialog should use the form's own database.

Today TGG_DJ::showForCode takes only a code and a parent. Once the test handler is bypassed, it returns early if there is no DM_CS and otherwise builds the dialog on DM_CS->db(). DocumentForm::designDocument calls it with the record's print code, so the design dialog always uses whichever data module is the global one at that moment. That may not be the one the document belongs to, since a data module created later takes over DM_CS.

I'll have the caller pass the Database in. That removes the need for the datamodule header and for the null check on DM_CS. Falling back to DM_CS when no database is given would keep the same ambiguity, so I won't do that. DocumentForm passes m_record->dm().db(). Other callers of showForCode probably exist and each needs a look so it passes the right database. The existing seam test has to build a TestHome to supply a db. A window test should pin down that forms opened from the main menu keep the main window's data module even when a later TDM_CS becomes the global one.